The on-screen keyboard cannot type accented letters, so a reply or an account field with "é" or "É" cannot be written. Keeping a letter key down should open its accents, as on a phone. A short tap must still type the letter at once. A press with two fingers must not count as a hold.

Today the gestures class types a key at touch-down. pressKey runs and keyHit is set, then the key's press ends either in release or in the branch that clears peak and keyHit when fingers lift. Nothing records how long the key stayed down, so the app cannot tell a tap from a hold. I keep typing at touch-down so that taps stay instant. I record downAt next to downX and downY, both for TouchDown and for PenDown. When the key is let go, a new keyUp checks whether t minus downAt reached kHold (500 ms). If it did, it calls a new handlers::Hold(downX, downY) and times it with tapLine, as taps are timed.

release now needs the event time, so it takes t. In the multi-finger branch I call keyUp only when peak is 1 and keyHit is set, so a second finger cancels the hold. Every handlers implementation needs Hold: the app adapter, which passes it on to App, and the test recorder. App::Hold probably has to take the typed letter back and switch to the accent layer. Tests should pin the boundary (499 ms is no hold, 500 is), pen and finger alike, a press with two fingers, and a press off any key.